Each fuzz target repeats the same boilerplate: a libFuzzer entry point that only forwards the bytes to the target's decoder. Targets that need a temporary capture directory also build and empty their own. I want the entry point and the scratch-directory setup defined once and shared, so every target contains only its decoding logic.

Right now every target wraps its Decode in an anonymous namespace and ends with an identical extern "C" LLVMFuzzerTestOneInput that calls Decode and returns 0. The loader target also keeps a function-local static path under the temp directory, named with the pid, and removes and recreates it on every input. The fix is to move the entry point into the shared fuzz header and have it call a declared fuzz::Decode. Each target then defines fuzz::Decode and nothing else. I prefer a header-defined entry point over a separate source file, because every target is one translation unit and already includes the header. Targets that keep private constants or helper classes in an anonymous namespace close it before fuzz::Decode. For this FRU target, I drop the namespace entirely.

The directory logic becomes a shared ScratchDirectory(name). It keeps the pid in the name so parallel workers don't collide, and it still empties the directory on each call. It needs <filesystem> and <unistd.h> in the header. Because the header now defines a non-inline extern "C" function, it must be included by exactly one file per binary. That's worth checking in the build, along with confirming every target still links and runs against its corpus.